A message whose text is taller than the screen currently makes the message box run off the screen, so its buttons can't be reached. Long text should scroll inside a box that fits the screen. The visibility checks in our test helpers only judge button icons, so they can't tell whether the picture a label shows, such as the box's icon, stands out from what is behind it.

The helper `contrastoIcona` takes a button's icon at its icon size. It compares the grey of every pixel with alpha above 128 against the grey of `sfondoSotto(b)`, and returns the largest difference. The pixel loop is the real check, but it is fused with how a button yields its image. A message box draws its icon as a picture in a `QLabel`, not a button, so the same test can't be applied to it. Once the long-text handling moves the text label into a scroll area, I want to assert that the icon still reads against whatever it now sits on.

Rather than copying the loop, I'll lift it into `contrastoPixel`, which takes an image and a grey background value. `contrastoIcona` becomes a one-liner with the same result. A new `contrastoFigura` feeds it `l->pixmap()` and `sfondoSotto(l)`. One edge case: a label with no picture gives an empty image and so a contrast of 0. Tests should call it only on labels that hold a pixmap, or they will read a missing picture as invisible. Tests should pin down that the message box's icon keeps a clear contrast, and that long text ends up in a scrollable area that fits the screen.